Two main-window tests cover the same ground. One checks that the document keys (Ctrl+Shift+C, Delete, Insert, Ctrl+F4) reach the document in the frame. The other checks that Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) step the document's history while its list has focus, and that a text field keeps those keys for its own undo. Both show the form, open a document focused on its first row and press Delete. That duplicates setup and assertions. I want one test that walks through all of these keys in a single session on one document, with a comment that says what it covers.

Right now `DocumentKeysReachTheDocumentInTheFrame` shows the form and opens a document through `OpenFocusedOnFirstRow`. It checks that "Copy as text" is among the list's actions and that Ctrl+Shift+C puts `PlainTextOf({ 0 })` on the clipboard. Then it checks that Delete leaves the descriptions at "C " and that Insert brings the entry count to 2. Finally it marks the history clean and closes the document with Ctrl+F4. `UndoAndRedoNameTheStepAndLeaveTextFieldsTheirOwn` repeats the same show-and-open sequence, presses Delete again, and follows the undo and redo actions' text, tooltip and the window title. It goes through the text-field case and ends with a Ctrl+Shift+Z redo that leaves "C " and a plain "&Redo". The two share their start and their first edit, so they are really one scenario split in two.

I'll keep the first test's name and move the undo/redo body under it. The clipboard check goes right after the document opens, before the "nothing done yet" assertion on `undo`. Copying does not touch the history, so undo should still be disabled at that point. That ordering is itself worth keeping because it shows copying is not an undoable step. The old "C " assertion after Delete sits next to the undo-text checks, using the existing `descriptions` lambda. I'll also read `MenuAction(form, "Copy as text")` inline rather than keep a separate local, since nothing else uses it.

Insert and Ctrl+F4 go at the very end. I considered putting them before the undo section, but that would add entries and history steps that change what undo names and what the descriptions read, so every later expectation would shift. After the final redo the document is back at "C ", the same state the old test had right after Delete. So Insert should still produce a count of 2 and the existing expectation carries over unchanged.

The close needs care. By then the history has several steps, and the document is probably marked modified. Closing it would then likely raise a save prompt that blocks the test. Calling `History.setClean()` just before Ctrl+F4 avoids that, as the old test did. The deferred-delete flush stays so `form.Documents()` is really empty when checked. The text-field part in the middle must also leave focus where the later key clicks expect it. Those clicks are sent straight to `list`, so the widget gets them, but I should make sure the shortcuts still resolve through the list's context after a text field has had focus.

I won't extract a shared fixture helper for the two tests. The setup is already a single helper call, and the duplication that matters is the repeated Delete and the repeated opening of the document, which a helper would not remove. One linear story reads better and runs the setup once.

The merged test should pin down five things: Ctrl+Shift+C copies the first row as text and offers the action in the list's context menu; Delete removes the row and names the undo step; undo and redo work through both Ctrl+Y and Ctrl+Shift+Z and leave text fields alone; Insert adds an entry; Ctrl+F4 closes a clean document. The comment above it should list these so the combined name still explains the scope.